When the operator picks Options, Select Drive and points it at a disk that is not a ZEP data disk, the program refuses it, shows the data disk error, and asks whether to try again. If the operator answers No, the keyboard should be back in the client list on the main menu, so Down moves to the next client and Enter opens it. On a real desktop, especially when the menu is reached with the mouse, the focus ends up elsewhere instead. The operator then has to click back into the list before carrying on.

After the drive chooser and its messages close, the main menu's focus seems to depend on what the window manager did while those windows were open. On a desktop the focus can land on one of the `cmdMenuChoice` buttons rather than on `lbNameDisplay`. Down then does nothing to `CurrentClient`. The existing desktop test opened the chooser with alt+o, d, which probably leaves the focus where it was and so hides the problem. The refusal path must end by putting the focus on `lbNameDisplay` itself. It should not trust Qt or the window manager to restore the last focused widget, because that widget may be the one the desktop moved focus to in the meantime. I still need to look at where the `mnuDrive` handler finishes on that path.

To pin this down without a desktop, I want a test in this file. It loads two clients and shows and activates the menu. It then makes a subfolder of the test disk holding a data disk marked "NOTZEP\r\n". In the chooser it types that path, tabs, and presses Return on `cmdDone`. A `MsgBox` observer moves focus to `cmdMenuChoice[1]` each time a message appears, which copies the window manager's behaviour, and the answers are Ok, then No. The test checks three things: `ClientCount` is still 2, so the refused disk does not throw away the loaded table; `lbNameDisplay` has the focus; and Down makes `CurrentClient` 1. The observer has to be cleared afterwards so it does not affect later tests.

The desktop test also needs changes. It should open the menu with the mouse at points inside the menu window, using a helper that translates window coordinates to the root window, and use longer waits. It should no longer wait for the chooser's title to disappear. I will move this block ahead of the about-box check, probably so that it does not depend on how the about box leaves the menu's activation.